The page commands (paper colour, next/previous page, printing, picture export) are still written against the old drawing-document and network-view classes and the flat `layout/` headers. The rest of the UI is moving to the renamed layout model and view, and the layout code now lives in `model`, `render` and `editing` subfolders. Because of this the page commands no longer fit with the main window and the tests that build them. They should work with the new document and view types and keep behaving exactly as before, so the project builds and the page actions still work from the new main window.

Right now `PageCommands` takes a `CNetworkView*` in its constructor and stores it in `mView`. Every command gets the open document through `mView->document()` and holds it as a `CDrawDoc*`. After changing pages or paper colour, the commands call `mView->updateHint(CNetworkView::HintAll)`. The includes point at `layout/cdrawdoc.h`, `layout/layoutprint.h`, `layout/layoutrenderer.h` and `ui/cnetworkview.h`. None of that logic is wrong. It simply names types and paths that the rest of the code is leaving behind.

The reason for the change is the restructure. The document is now `LayoutDocument` in `layout/model/layoutdocument.h`. The printing and rendering helpers sit under `layout/render/`. The view is `LayoutView` in `ui/layoutview.h`. The new main window builds `PageCommands` against `LayoutView`, and the page-commands test already includes the new headers. So this file has to follow, or it won't compile against them.

I'm doing a straight rename and not adding an adapter or compatibility typedefs. The old names would otherwise survive as aliases that nothing else uses, and the header only forward-declares the view class anyway. In the header, `class CNetworkView;` becomes `class LayoutView;`, and the constructor parameter and the `mView` member change type to match. In the source file, each `CDrawDoc* doc = mView->document();` in `runCommand`, `updateCommands`, `nextPage`, `previousPage`, `setPaperColor`, `print`, `exportPicture` and `choosePicture` becomes `LayoutDocument*`. Each `CNetworkView::HintAll` becomes `LayoutView::HintAll`. The includes are updated to the new paths and stay sorted.

I'm counting on the new types keeping the same member names this file calls. On the view that means `document()`, `select(nullptr, false)` and `updateHint` with a `HintAll` value. `LayoutView` clearly has `updateHint` and a hint enum, because it uses `HintEmbedded` and `HintShapes`. I still need to confirm that `HintAll` exists on it and that `document()` returns `LayoutDocument*`. On the document the calls are `nextPage()`, `previousPage()`, `setPaperColor`, `setModified`, `pageWidth()` and `pageHeight()`. If any of these were renamed in the model, the compiler will tell me and I'll fix them here.

The edge cases stay the same. A null document still beeps and returns false for page navigation. An invalid colour is still refused in `setPaperColor`. An empty page size still gives the "There is no map to export" error in `exportPicture`. There is one small difference worth noting. `LayoutView::setDocument` now connects `paperColorChanged` and `currentPageChanged` to the view. That means the explicit `updateHint(HintAll)` calls may now repeat work the view already does. I'm keeping them, because removing them would change behaviour, and a redundant repaint costs nothing.

The test fixture already registers the document with `UndoRegistry` and builds shapes from the new model headers. It should keep checking the same things as before. Next and previous page should move the page, clear the selection, and beep at either end. Paper colour should be applied and the document marked modified. Export should fail with the expected message when no map is loaded. If those assertions pass against `LayoutView` and `LayoutDocument`, the rename is complete.